The converter's check that every kind of stream it wrote reads back from the finished file looks only at video and audio. Subtitles can now be carried into the output, but a container can swallow them. MPEG-TS, for instance, keeps SubRip only as private data, so the file reads back with no subtitles at all. Today such a file is kept as if nothing went wrong. It should fail with the output-failure exit code and a message saying the file lacks the subtitle stream. The incomplete file must be removed, as other unreadable outputs already are.

The read-back check in OutputFile compares the packets written per stream kind against what the demuxer finds. The missingKind lambda loops over video and audio only, so a subtitle stream that vanishes goes unnoticed. kindOf also maps everything that is not video to "audio", which would misname a subtitle stream in the message. I add AVMEDIA_TYPE_SUBTITLE to that loop and let kindOf use av_get_media_type_string, so the error reads "lacks the subtitle stream".

Adding subtitles to the check raises a side problem. writePacket keeps writtenSeconds_ as the furthest packet end, and the length check compares the read-back duration against it. A subtitle often arrives early and can stay on screen past the last picture, so it says nothing about progress and should not stretch that figure. I track subtitle ends separately in subtitlesEndSeconds_. The length check then accepts a file whose duration matches either the audio/video end or the later of that and the subtitle end, because some containers count subtitles into their length. The reported "instead of" figure stays writtenSeconds_.

The test writes a single SubRip packet straight through OutputFile into an mpegts file. The full converter is not needed to reproduce the loss. Closing should throw ConvertError with kOutputFailed and the "lacks the subtitle stream" text, and ADD_FAILURE fires if it does not throw. After the OutputFile leaves scope, the file must no longer exist. This needs <cstring> for memcpy and the av_handles and output_file headers for makePacket and OutputFile.